Several places in the code each compare names ASCII-case-insensitively in their own way. This file uses POSIX strncasecmp from <strings.h>, while others carry private helpers. The catalog-name check in SearchManager::getCatalog should use the project's shared caseless comparison, so behaviour stays consistent and the file no longer needs a POSIX-only header.

Right now SearchManager::getCatalog accepts a name only if it is exactly 11 bytes long and strncasecmp says it matches "systemindex". If not, it throws SafecallError with kCatalogNotFound. The length test exists because strncasecmp would otherwise match prefixes. The os/utf8 module already has equalsAsciiCaseless over string_views. It lowercases each char in ASCII and compares with std::ranges::equal, which also requires equal lengths. So one call replaces both the size test and strncasecmp, and the behaviour stays the same. That lets me drop <strings.h> and include "os/utf8.h" instead.

Keeping strncasecmp would leave the dependency on the POSIX header. It would also keep a comparison whose result can depend on locale, unlike the ASCII-only helper. Tests should check that "SystemIndex" and "SYSTEMINDEX" resolve, and that "systemindexx", "systemindex" without its last character and the empty string throw kCatalogNotFound. The error message must still quote the name given.